The command-line updater can only identify cameras and report their info. Users need `properties` (optionally `--json`), `get` and `set` subcommands. They should list every camera property with its value, range and read-only flag, in the camera's table order. Every refusal must be reported.

Today Workspace only picks a serial number through chooseCamera and formats state text. It cannot hand the new subcommands a usable camera, so each of them would have to lease and connect on its own. I add connectedCamera. It acquires the lease through CameraInterface::Camera::acquireCamera and connects only when isConnected() is false. Library exceptions pass through, so the caller maps them to an exit code and an "Error:" message.

For listing, getSupportedProperties() sorts by name. The JSON test expects "Brightness" first, which is the order of the property table. So propertyNames dynamic_casts to the Ostra adapter's OstraCamera and uses its new getPropertyOrder(), falling back to the sorted names for other drivers. Building this ordering into the generic Camera interface would touch every driver, and that is more than this needs. The tests should pin the first name, the values and ranges, read-only flags, and a failing read (Iris) that is still listed with its reason. They should also cover set refusals giving exit 1 and a missing value giving exit 2.